When a file plays to its end, the player sometimes reports that it ended early. It can also show the wrong final position. The cause is that the last sound position the core reported can be up to a fraction of a second old, and older still with a slow sound output, so a file that really finished looks short of its length. A second problem is that a position the previous file reports late, after a new choice is opened, is taken as the new file's position. The end should be judged by where the sound actually got to. A new file should keep its start position until it is open.

Today fileEnded works out how far playback reached. It takes the largest of the picture position, the seek target and the last reported audio position. A file counts as short if that value falls more than kEarlyEndMargin before the duration. The audio position is only a snapshot from its last report, and the sound keeps playing after it. In the test case I have in mind, the sound last reported 11.44 s and the file ended 0.55 s later. The real end was near 11.99 s, but the tracker thinks it stopped earlier. So I'll record when each AudioPosition arrives. At the end, I'll add the elapsed time scaled by m_state.speed, but only while the status is Playing, because a paused player hasn't advanced. I'll also cap the result at the duration when one is known, so the estimate can't run past the file. A clock that hasn't moved since the report adds nothing. Another option is to trust the picture position, but that stops at the last frame, so the elapsed-time estimate is the better source.

This means propertyChanged and fileEnded each need a nowMs argument, and Engine::take and handleEndOfFile should pass m_clock.elapsed(). I'll default nowMs to 0 so existing callers and test helpers keep compiling. With the default, the new condition nowMs > m_audioPositionAtMs stays false whenever both times are 0, so those callers behave as before.

While I'm in propertyChanged, I'll make Position updates apply only when m_loaded is set. Until then, a position report probably belongs to the file before, arriving late, and the new file should stay at its start.

The tests should cover two cases. First, an audio position reported at 1000 ms and an end at 1550 ms should end as Finished at about 11.99. Second, a Position of 30.0 arriving after opening next.mp4 should leave the state Connecting at 0.0.